Three things in the main window mislead or trap the user. When the router refuses the password, the console sits at its prompt, yet the status panel says "Connected" and the button offers "Disconnect" next to "The router rejected the password". When connect-at-startup finds no router and reconnecting is on, an error box opens while "Reconnecting in …" counts down behind it. The box should appear only when reconnecting is off. And if the tray's host goes away while the window is hidden in it, the window cannot be brought back. It should reappear by itself.

Today the connectionChanged handler fills panel 1 from the bare Connected flag, so it says "Connected" or "Not Connected" and nothing else. A refused password is reported through the separate text that lands in panel 0, which panel 1 never consults. At startup, FormCreate calls btnConnectClick, the same path as a user's click. A failed connect there raises an error whether or not the reconnector is about to try again. I am fixing the code in the window and monitor. In this test file I pin down each behaviour so it cannot slip back.

For the password case I want a real exchange rather than a stubbed flag. I will run a TServerSocket on 127.0.0.1 with port 0 and read the chosen port back from Socket()->LocalPort(). It sends "Password: " on connect and sends it again whenever the input contains a carriage return, so every attempt looks refused. The StartConnect hook just activates the client socket. After btnConnectClick, the test waits until Monitor.Reconnect.PasswordRejected() is true and sktBrelwick is no longer active. The monitor treats a refusal as ending the connection, so waiting for both keeps the test from checking a half-updated window. It then checks panel 1 reads "Password rejected", the button reads "Connect", the tray menu reads "&Connect", and panel 0 still reads "The router rejected the password", with no errors. The captions probably depend on the reconnector not counting down after a refusal; that path still needs a look. Panel 1 also has to be wide enough for the new text, so its minimum width should take the widest of its three possible strings.

For startup, the settings file decides everything, so the test writes its own linewatch.ini into a QTemporaryDir and points AppDir there. To get a port where nothing listens, I bind a server to port 0, note the port, and close it. That is a small race, but it is the usual way. The file sets the address, that port, ConnectAtStartup=1, and Reconnect Enabled from a data column. With reconnecting, panel 0 should start with "Reconnecting in " and no error should have been recorded. Without it, exactly one error box should appear and stay. That is the one case where the box is all the user gets.

Fixing this means FormCreate should call Monitor.Connect with an at-start flag under the RouterConnection error place. The reconnector can then decide whether a start failure is its business or the user's. Routing through btnConnectClick with a global switch would mix startup with a genuine click, which must still report.

For the tray, I extend the existing close/exit test rather than adding a new one. The steps are: toggle to hide, call RefreshStatus with the tray available and check the window stays hidden, then clear trayAvailable, call RefreshStatus and check the window is visible. The first check guards against a fix that shows the window on every refresh. The later section, which checks that close becomes Exit without a notification area, already cleared trayAvailable itself. That assignment moves up so it happens once. Whether RefreshStatus or refreshView is where the tray check belongs still needs a look in the window code.

The new slots must also be declared in the private slots list, including the _data function for the startup test.